Interning callsigns is too slow on large logs. Every probe of the lookup table reads a separate per-number hash array, and then the stored text and the validity result, each from a different place in memory. Most callsigns are short, so nearly all of this reading is wasted. I want a lookup that settles a short callsign from the table slot alone and only reads stored text when a long callsign really might match. Numbers, validity results and the order of texts must not change. Running out of numbers should fail with a clear error rather than misbehave.

Today `callIds::id` normalises the raw text if it is not plain and hashes it. It then probes `slots_`, a vector of `uint32_t` that holds number + 1, or 0 for a free slot. At each occupied slot it compares `hashes_[at - 1]` with the low 32 bits of the hash. If they match, it compares `text(at - 1)` with the key, which goes through `start_` into `bytes_`. On a match it returns `result_[at - 1]`. So one successful lookup touches `slots_`, `hashes_`, `start_`, `bytes_` and `result_`, and a collision on the low 32 bits also costs a text comparison. `grow` doubles the table and re-places every number using the kept 32-bit hash.

The cost is the indirection, not the hashing itself. Callsigns are nearly always eight bytes or fewer. So I plan to make each slot self-describing. It will hold the first eight bytes of the text with zeros for missing bytes, and a 32-bit check built from the hash's upper bits with the low byte holding the length, capped at 255. It will also hold the number + 1, with the top bit set when the text is not a valid callsign. For a key of at most eight bytes, the same length and the same zero-padded head mean the same text. A probe that matches check and head can then return the answer straight from the slot: n, or `none` when the invalid bit is set. Only keys longer than eight bytes fall back to comparing `text(n)`. Because the length is part of the check, a text and the same text with trailing zero bytes stay distinct even though their heads are equal.

I considered keeping `hashes_` and only widening the slot, but then every growth still reads a parallel array. I prefer to drop `hashes_` entirely and have `grow` recompute `hashOf` from each stored text. Rebuilding in number order walks `bytes_` and `result_` in sequence, and growth is amortised, so the extra hashing is cheap. This means the slot struct, `kInvalid`, and the changed `insert` signature have to go into the header as well.

Using the top bit as the invalid flag removes half the number space. `insert` must refuse when n + 1 reaches `kInvalid`, and I will throw `std::length_error` rather than silently corrupt the flag. I also need `insert` to place the new slot first and grow afterwards, with the same `2 * (n + 1) > slots_.size()` condition as before. That works because `grow` re-places everything up to `size()`, which already includes the new number. `headOf` must not `memcpy` from an empty view's data pointer, so an empty key gets a zero head. The table still starts at 1024 slots.

`result_` stays, because other code probably still reads validity by number. `none` must come back consistently both from the slot path and from `insert`. The `ascii_` tracking in `insert` is unchanged.

Tests should pin down several things. The same text, plain or needing normalisation, must get the same id before and after growth, so the test should intern more than 512 texts to cross the first doubling. Invalid texts must return `none` on first insert and on repeat lookups. Short texts that differ only in length with zero padding, such as a text and the same text plus a trailing NUL, must get different ids. Long texts sharing their first eight bytes and length, or lengths beyond 255, must be told apart by full comparison. The empty text must behave.